Several of the token test sources are laid out by hand and do not match what the project's formatter produces. Long EXPECT_EQ calls, multi-line log-text expectations and byte or case tables are wrapped inconsistently, so anyone who runs the formatter on these files gets unrelated layout noise mixed into their real edits. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test should change in meaning: the same calls, strings, bytes and cases are checked in the same order.

The key-transfer tests currently wrap their checks by hand. Some EXPECT_EQ calls on fake::Calls() put the Calls({...}) list on the same line as the first argument and continue it under the opening brace. The multi-line log expectations for OB_ImportPublicKey and OB_ImportPrivateKey hang their adjacent string literals off the column after env_.ReadLog(),. The 20-byte header at the start of PrivateKeyBlob() is packed twelve values to the first row and eight to the second. None of this is wrong for the compiler, but it is not what the formatter emits, and the same holds for the login, asymmetric and container test files.

The cause is probably that these files were written or edited by hand and never run through the formatter. The gap shows up in a few recurring ways. When the call arguments do not fit on one line, the formatter moves the later ones to the next line, aligned under the first argument, instead of continuing them under the opening brace of the list. A string literal split into several pieces begins on its own line. Brace-initialized tables are re-flowed into columns. Case tables whose entries do not fit in columns get one entry per line. In the container tests, a one-line function body such as Text() gets broken out, which suggests the style does not allow short functions on a single line.

I would rather run the formatter over every affected test file than fix a few spots by hand. The point is that a later run is a no-op, and only the tool's own output gives that. I also don't want to scatter format-off markers around the tables. The columns the formatter picks for the byte array and the case tables look a little odd, but they are stable and easy to read. Marking the tables as exempt would just keep one more hand-maintained layout alive.

The edge cases are about content, not layout. Adjacent string literals are joined at compile time, so splitting or merging them across lines must not touch any character. That matters in particular for the "--------  Begin" log lines with their double spaces, and for the trailing newlines. In the ContainerReport expectation, the concatenation with full_name has to keep its operator order. In PrivateKeyBlob(), the header bytes 0x07, 0x02, 0x00, 0x00, 0x00, 0xA4, 0x00, 0x00, 'R', 'S', 'A', '2', 0x00, 0x04, 0x00, 0x00, 0x01, 0x00, 0x01, 0x00 must stay in exactly that order when re-flowed into two rows of ten. Likewise, the case arrays in the container and login tests must keep every entry and its position, because the loops depend on that order.

This is more than one file. The login, asymmetric and container tests need the same treatment, and probably any other test source that shares the formatter settings. I should check whether the non-test sources already conform, and whether any check runs the formatter in verification mode. If one does, it is what keeps this from drifting again. I am not changing the formatter configuration itself, only bringing the files in line with it.

No new test is needed, because the behavior under test does not change. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes. Comparing the token stream before and after, or just re-reading the string and byte literals in the diff of each reflowed expression, is the practical way to be sure no literal was altered along the way.